When a fitted regional curve reaches zero or below, the review questions follow. If input ends at that point, the run keeps the curve, but the fit's report line, the curve's index values and the block-mean plot are never produced. The data file then goes on with an incomplete result. A kept curve should be handled like any other accepted curve, with its report line, index and plot. The two-data-file test setup, currently repeated in several tests, should be shareable so that new cases can use it.

In fit_and_review, each pass of the loop fits the curve. Only when s.negative is false does it print the fit report (printout above 1), call calind to build the index from the mean curve, and at printout 4 draw the block means with pltdec1, using a width chosen from s.C. A negative curve always goes to rcs_review. If the review returns ReviewEnd::accept, which happens when a curve is kept at end of input, the function returns at once. For a negative curve, that skips the report, the calind call and the plot entirely. That is the cause: the kept curve is never turned into an index.

I'll pull the report, calind and plot block into one lambda, finish. The normal non-negative path calls it straight after fitting, as it does now. The accept branch calls it only when s.negative holds, so a non-negative accepted curve is not indexed twice. I could instead drop the !s.negative guard and always finish before review. That would print a report and a plot for a negative curve that the user may still reject, which is the wrong order. I keep the refit lambda above as it is.

On the test side, the two tests about the termination question both copy nm046.rwl, build steep.rwl, write list.txt and register both data files. I'll move that into a two_files() helper on RcsRun so a further case can reuse it. That case would probably pin down that an end-of-input acceptance of a negative curve still yields the index and its report output.